The set-file commands rely on helpers they should not need. Whether the QS300 voice editor is open comes from a hook that defaults to "closed". The "Initialize All Data" question for File > New sits on the file-dialog interface. Answer both from their proper owners.

Right now Job1Click enables the refresh-drums item by asking hooks_->qs300EditorOpen(), a SetFileHooks virtual whose default returns false. Any hooks object that doesn't override it reports the voice editor as closed, and the item stays enabled even while the editor is up. The editor itself already tracks which panels are open. So I'll fetch editor_(), treat a null editor as "not open", and check panels().isOpen(editor::Panel::VoiceEditor). Then the hook can go, and its comment should say a set load and "New" close the editor. closeQs300Editor stays, because FileNewItemClick still calls it.

The New confirmation goes through files_->confirm. That puts a Yes/No question on FilePrompts, which exists for file dialogs. I'll ask prompts_.question instead. prompts_ already takes reportErrors, so questions and errors end up in one place. Then I drop confirm from FilePrompts, from QtFilePrompts (along with its QMessageBox include), and from the ScriptedFiles test double. The tests should check three things. The question text is recorded as "Initialize All Data. Are You Sure?". A No answer leaves the pan value, the sent MIDI and the window title unchanged. A Yes answer resets them. The fixture needs prompts.answer set to true by default.